In the help list form, editing an entry and closing the popup rebuilds the whole list. This resets check states, selection and scroll position even though only one entry's text changed. After an edit, the list should stay as it was, with only the edited row showing its new text.

Right now `cmdEdit_Click` opens `FrmHulpPopup`, calls `m_list.endEdit(row)` inside `tryOperation`, and then calls `fill()`. `fill()` clears `m_view` and recreates every `QListWidgetItem` from `m_list.entries()`. It tries to keep the current row by saving and restoring `currentRow()`, but the rebuild still throws away scroll position and any other view state. The edit only affects one entry, so rebuilding everything is too much. Instead I will update the text of `m_view->item(row)` in place from `m_list.entries()[row]`, wrapped in a `QSignalBlocker` so that `itemChanged` does not treat the text change as a user tick.

Once `fill()` is no longer used after an edit, the current-row restore in it is probably not needed, so I will drop it. `fill()` then becomes a plain rebuild. One risk: if `endEdit` fails inside `tryOperation`, the entry text is probably unchanged, and rewriting the item text with the same value does no harm. I still need to check that `row` is always valid, meaning not -1, by the time we reach this point, and that `endEdit` never changes the number of entries. A test should edit a middle entry and then check three things: the selection and check states are unchanged, the row shows the new text, and `itemChanged` did not fire.